While a clip plays, every key press goes straight to the player, so a phone in a pocket or bag can pause, skip, change volume or quit by accident. A key lock is wanted: holding Exit locks the keys during playback and holding it again unlocks them. Any key pressed while locked should do nothing except show a note on how to unlock. The now-playing screen should also show the volume or adjusted level after a key changes it.

Today qwsEvent hands every key press to actOnKey whenever playbackState.playing is set, and nothing in between can swallow it. I need a lock object owned by the main widget that sees each key event first and returns whether it consumed it. Telling a long hold from a tap needs to know whether an event is an auto-repeat, and that depends on the platform. The header therefore gains a KeyHolds member next to the KeyLock pointer, plus a keyLock() accessor so tests and other code can reach it. setUpKeyLock wires the lock's changed and refused signals to the now-playing screen and to mplayer's OSD text. Leaving full screen has to reset the lock so a stale lock does not carry into the file browser.

While I am in this file I also declare askLevel. After a volume Send or an adjust key, it asks the player for that property and for mute, but only when the now-playing screen is visible, so that showSong can display the level. Tests should pin three cases. Holding Exit longer than KeyLock::holdMs locks, and later keys only give the refusal note. Tapping Exit does nothing special. Holding again unlocks, after which keys act normally.